When a JNI call parses or prints numbers, such as reading or writing a network or dataset or setting an equation, the binding switches the whole process's numeric locale to "C" for the duration. Any other thread formatting or parsing numbers meanwhile, Java or native, silently gets the wrong decimal separator. Pinning classic number formatting should affect only the calling thread, and the rest of the process should keep its locale.

Today CNumericLocaleGuard, declared beside the error reporters, calls setlocale(LC_NUMERIC, "C") in its constructor. Before switching it copies the current locale name, because setlocale's returned string is overwritten by the next call. Its destructor restores that name if one was saved. setlocale is process-wide, and the header's thread note says so: every thread sees "C" while a guard lives. With a German locale, another thread printing 0.5 during a network ReadFile gets "0.5" instead of "0,5". Two overlapping guards on different threads can also restore in the wrong order and leave the process in "C". The fix needs a per-thread switch, probably uselocale with a newlocale'd "C" locale or an equivalent. The scope type for that lives with qelta's special-value helpers in base/special_values.h, in the qelta namespace. This error header should stop carrying locale handling at all.

So I delete the class, its clocale include and its implementation, and trim the header comment so it speaks only of the reporters and UTF helpers. Every user has to move to qelta::ClassicLocaleScope and include special_values.h: the Network read/write file and string exports, DataSet readFile and writeFile, SetNodeEquation and SetMauExpressions. The existing test should keep checking nesting, the point inside the scope and the comma restored after it, including when the scope is left by a thrown qelta_exception. It should add a thread started inside the scope that still prints "0,5".